Some bootloaders answer "VERS" only once per session and take every later byte as image data. Writing to such a device must still work: identify it once, then send the image on that same session with nothing in between, so the flashed image comes out intact.

A real bootloader of this kind treats anything after its first answer as the start of the image. So an extra "VERS", or a fresh session opened after identification, either corrupts the image or meets a silent device. The station slot already promises to write on the session that answered, with nothing sent in between. Doctor is being changed to ask only once unless --rounds is given, since repeated asking would feed such a device junk. Write probably still needs a look to be sure it keeps to the same rule end to end.

I want a CLI test that runs write against the simulator with SimConfig::strict set, which models this behaviour. The test should check that write exits 0 and that the device reaches "PUSK". It should also check that the received image matches, and that versRequests is exactly 1. That count is the key assertion: a second identification would show up there, as a mismatched image would in matchesImage.